When a query with an outer join is opened as a copy (snapshot, forward-only, or dynaset over a right join), a row that first showed with nothing on its joined side can vanish if another station adds a matching joined row while the recordset is being read. The new joined row carries a counter above the opening's high, so the whole row is treated as added after the opening and skipped. The left table's row was there all along and must still appear exactly once. This must also work when one table is joined to itself.

Today identifyRows picks out the identity columns of a query, and for each unique counter column it records a key counter. readCounterHighs then stores, for every such column, the table's highest counter at the time the rows are first read. While reading, addedSinceOpened checks each stored column. If any column holds an integer greater than its high, the row counts as added since the opening and is left out of the copy. For inner joins this is right, because a new counter on any side means the row could not have been in the result before.

Outer joins break this. With Client LEFT JOIN Echeance, a client with no due date shows at opening with E.NumEch Null. If another station then inserts a due date for that client, the row comes back carrying a NumEch above the high, and it is dropped. The client's row was there the whole time. Only its joined side changed from Null to something. So a counter from a table that an outer join may leave Null cannot be the evidence that a row is new.

My plan is to take the join sides from the SQL and keep a counter as a key counter only when its table is known to be on an inner side. If the join structure is unclear, I keep none, which is the cautious choice. The other option is to drop the new-row check entirely for any outer join. But then a new client inserted mid-read would slip into a snapshot, so I keep the check for tables that an outer join can never leave Null.

The self-join case needs more thought. With Client LEFT JOIN Client AS D, the table name is on the inner side and also on the outer side. D.Num can then be new while C.Num is old: the old client gained a new partner and must stay. So each counter also records whether its table is joined outer as well. For such a counter, a new value is not enough. The row is new only when none of the counters from the same table are old. The inner alias's counter is never Null, so a truly new client shows all of that table's counters new. The new client itself, say '...b', joins nothing and has D Null. Its C.Num is new and no counter of its table is old, so it stays out, as it should.

To group counters by table, readCounterHighs searches m_keyCounters for the first entry with the same schema and table and uses that index as a table id. The pair m_counterHighs becomes a small struct holding column, high, table and the also-outer flag. The Counter struct in the query columns gains the flag too. addedSinceOpened needs isNew and isOld helpers, and a Null must count as neither, so that a Null partner does not make a row look old.

The test builds 120 clients, opens each shape, and after 50 rows have been read, has another station add a due date for client 80, which has not been read yet. The shapes are a snapshot and a forward-only copy with counters on both sides, a snapshot with a counter only on the joined side, a dynaset using a RIGHT JOIN, and a self-join where the addition is a new client '...b'. In every shape, each code must be seen exactly once and the set must hold exactly 120 codes.